Alerts are sent as POSTs outside the fetch layer, so today they only ever go through the first proxy in proxies.txt, or nowhere. When that one proxy is dead, the alert fails even though other proxies still work. With a proxy list in use, alerts should fall over to the next live proxy and never go around the list.

Right now useProxyList switches off the system proxy settings and sets an application-wide proxy. That proxy is the first entry of the list, or a dummy 0.0.0.0:1 when the list is empty. This is how managers the fetch layer does not create itself, the alert senders, are kept inside the list. But it pins them to a single exit and ignores the liveness that ProxyPool tracks. I'd rather give alerts the same proxy handling that requests in the fetch layer already get. Every request then names its proxy, so the application proxy can go. useProxyList only needs to choose between system settings and none, based on whether the list exists.

The plan is a postAsync in the fetch layer with manual redirect policy, so the body is never carried to wherever a redirect points. On top of it sits postThroughProxies in the proxy header. It takes the first live exit, notes each result in the pool, and on proxyFailed retries on the next live exit, skipping the one that just failed when more than one remains. Retries stop at a fixed cap or once no proxy is alive. When no list is in use it goes direct, and a direct attempt is never retried. When every proxy is dropped, done gets a NoProxy result through the event loop and no direct fallback happens. The state is held in a shared_ptr, and the context is held as a QPointer so nothing fires after the owner dies. Tests should cover failover to a second proxy, NoProxy when the list is empty, a 3xx reported as an answer with its Location header, and the retry cap.